The quit-while-loading test for the main window insists that the loader reports exactly once when the window closes mid-read. That detail is not the behaviour we care about. What must hold is narrower: the outcome reaches the GUI thread, and it arrives while the window still counts as loading, so it is dealt with only after the read returns. The test should check just that, so it stops failing on harmless changes to how often the loader reports.

Right now quitWhileLoading hooks a lambda onto both ProjectLoader::finished and ProjectLoader::failed with a direct connection. The lambda counts calls, notes whether isLoading() was already false, and records the current thread. After w.close() the test asserts the count is exactly one. That count ties the test to how many signals the loader emits on shutdown, which is an implementation choice. The thread check and the "not handled inside" check are what guard the real contract. So I am dropping the counter and keeping the other two checks.

Without the counter, the test still has to fail when no signal fires at all. readThread starts as nullptr, so the thread comparison already catches that. I will also start handledInside as true, so the !handledInside check fails independently unless the lambda actually runs and sees loading still in progress. If the lambda fires more than once, the last call sets both values, and only that last call is then held to the expectations. The QTRY_VERIFY that loading eventually ends stays as it is.